When a surface bound to a display window is written, whether by a colour fill or by a blit onto the primary, the window is only told that something changed. It is not told which part. The video widget therefore repaints the whole frame buffer on every notification, and for non-RGB32 layouts it converts every row each time. It is also notified when a blit lands entirely outside the client area and nothing visible changed. The window should be told the exact rectangle written, in its own pixel coordinates, and should not be notified at all when nothing was written.

Today ColorFill resolves an Access and fills the area, offset by dx/dy and intersected with access.clip, into access.buffer. It then calls OnFrameBufferChanged() on access.window with no argument. Blit works the same way: on a kOk result from KWStretchBlit it records to.window and notifies it after releasing both surfaces. Neither path keeps the rectangle it touched, so the window can only invalidate everything. Neither path checks whether the clipped target is empty either, so a blit aimed fully off the client area still triggers a repaint.

The fix is to capture the region in the coordinates already in use. In ColorFill I store the offset-and-clipped rect before calling Fill and pass that same value on. In Blit I compute the target once, pass it to KWStretchBlit, and on success record target.Intersect(to.clip). Both values are kept outside the Access scope and the notification still happens after the locks are released, as it does now. I skip the call when the rect is empty. Intersect returns an empty KWRect for no overlap, and a default KWRect is presumably empty, so a fill with no buffer also stays silent. The virtual gains a const KWRect& parameter, so every override needs updating, including the test's CountingWindow and the Qt widget. The widget should probably accumulate the rects into a region and repaint only that.

The test should blit onto the primary at a client offset and expect exactly one change, with lastArea equal to the written part in client pixels. A second blit entirely outside the client should leave the count unchanged.